The main window needs working backup and restore of the installation's data, to a location the user picks in the preferences, falling back to the desktop when none is set. At present only leftover cleanup exists: on close the app wipes a "Quorvel Backup" folder and a QuorvelData.zip in the current folder. A restore replaces data files underneath a running app, so afterwards the app must show the restored categories and users without a restart. A restore cut short by a kill must not leave the installation half-replaced.

Today `closeSteps` deletes the contents of "Quorvel Backup" under `places_.current`, removes QuorvelData.zip, and then deletes the folder itself. It ignores each result. That layout knowledge sits in the window class, but it belongs to whoever creates the staging area. So I move it behind `backup::removeStaging(places_.current)`. The backup module owns the names and the window only asks for cleanup. Backup and restore themselves go into a `backup::gui::BackupRestore` object. The window builds it in `buildForm` next to `Logout`, passing the context, itself as parent, and two callbacks.

The first callback, `backupLocation`, reads `prefWindow_->values().backupLocation` at call time rather than a value cached at load. That way an edit the user has just made in the preferences window is honoured. An empty string falls back to `places_.desktop`, the same default `LoadPrefs` receives. The second, `reloadInstallation`, runs after a restore has replaced files. It calls `AddedCustomUpdate` on the installation, announces `categoriesChanged` to every page, and calls `loadUsers` so the user list is read again. I pass callbacks instead of handing the module the prefs window and page list, which keeps it unaware of the window's internals. In the destructor, `backup_` is reset before `logout_` and the pages, because it may hold widgets or references to the context.

The installation side matters for the kill case. `LoadQuorvel` should first complete any interrupted restore, via `finishInterruptedRestore`, and report a problem if that fails, before any data file is read. The restore probably has to avoid user-change files, which is why their prefix is being made public. Staging copies need no flush, so a non-durable scratch write suffices. Tests should pin down three things: the empty-location fallback, the restored categories and users appearing without a restart, and a load after a simulated mid-restore kill ending either complete or reported as a problem.